The player tank's input poll always says no missile is being steered, even while a guided missile is flying under the player's control. Input handling therefore never switches to steering it. The poll should report steering exactly while a steered missile exists and is being steered.

Today CPlayerTank::InputPollView fills in the view's joystick caps, quit time and the screenKeys flag. It then hard-codes steeringMissile to false, with a comment saying it waits for CMissile and gSteeredMissile. The missile type is now available, so the flag can be derived from it. I include the missile header and set steeringMissile from gSteeredMissile. The flag is true only when that pointer is non-null and the missile reports IsSteered(). I check for null first because gSteeredMissile is cleared when the steered missile finishes. Checking IsSteered() rather than only the pointer is probably more faithful to what the missile itself knows. It also keeps the poll in step with the missile's own state rather than just its presence.

The existing test for a finished steered missile should pin this down at three points. Before gSteeredMissile is assigned, the flag is false. Right after assignment it is true, which assumes a guided CMissile counts as steered once it is assigned. After the missile explodes and the list empties, the flag is false again. Separately, a few comments in the session code that said "With the player's tank" now refer to the cockpit.